The check that decides whether a key is typing in the page, so that a Backspace in a frame's text field is not taken as "go back", can't be tested right now. It sits hidden in the web view's file behind a ComPtr parameter. I want its frame-walking behaviour pinned by tests against a fake document tree.

Today TextFieldHasFocus lives in an anonymous part of the web view source. It takes a ComPtr<IHTMLDocument2> and follows the active element into frame documents for up to 16 levels. It treats an unreachable frame document as a text field, then checks contentEditable, TEXTAREA, and INPUT with a text-taking type. Nothing outside that file can call it, so the frame cases are untested. A unit test has no renderer, so it has to hand in a fake document built from the engine's interfaces. A raw IHTMLDocument2* is the plainest thing for such a fake to pass.

So I declare it in the win32 namespace of this header and include mshtml.h for the type. I move the definition out of the anonymous namespace and have it take a raw pointer. It AddRefs and adopts that pointer into a ComPtr, so the caller keeps its own reference. FocusInTextField passes document.Get(). The test should cover these cases: a text input, a checkbox, a textarea, a button, nothing focused, fields nested in frames (including an IFRAME inside a FRAME), a submit input in a frame, a frame with nothing focused, and a frame whose document is null, which should count as a field.